Database operations in the store layer report failure inconsistently. Some return a bare bool, some return a list of error strings, and some hide a query failure as an ordinary "no" answer. When a query fails, callers get no driver message to show the user, and they cannot tell a real empty result from an error. Every store operation should report success or failure in one uniform way that carries the database's error text.

NamedQuery::run opens the database, prepares and binds the statement, executes it, logs a warning on failure, hands the query to `read`, closes the database and returns a bool. The driver text from db.lastError() or query.lastError() is logged and then dropped. Other store code already returns StoreResult with an `ok` flag and an `error` text, so I'll make run return that. I'll capture the error text once, log it as before, and return StoreResult::failure with it. The open-failure path still hands `read` an empty QSqlQuery. Both paths still close the database or skip as before.

Callers that tested the bool have to change to check `.ok`, and I still need to look at every call site. The header comment should say the driver's text comes back when the query did not run. A test should check that a broken statement yields ok false with a non-empty error, and that a valid one yields ok true.